Running statements through the embedded server costs more than it needs to. Even a single plain statement, which SQLite already runs atomically, gets wrapped in a savepoint. The plan cache also fills up with one-off INSERT ... VALUES statements whose literal values will never be seen again. Workloads made of many single-row inserts should stop paying for both. Multi-statement batches and schema changes must still roll back as a whole when any part fails.

Today `EmbeddedServer::run` opens a savepoint before the first non-query statement of every batch, whatever its size. A lone UPDATE or INSERT is atomic inside SQLite on its own, so the savepoint only adds work. Schema changes are different: one rewritten schema statement may run as several SQLite statements, so it still needs the savepoint. I'll skip the savepoint only when `ranges.size() == 1` and the plan kind is not Schema. Everything else, meaning several statements or any schema change, still shares one savepoint. A test should check that a failing statement inside a multi-statement batch undoes the statements before it, and that a single failing statement leaves nothing behind.

In `planFor`, each distinct cache key of a non-schema statement becomes a plan in `cache_`. Single-row inserts carry their literals in the text, so nearly every key is new. That matters more now that the rewriter converts literals once, at plan time. I'll leave out of the cache any statement that starts with INSERT and has a VALUES keyword anywhere in its token range. I choose this token check over asking the plan, because the plan does not record that the statement carried values. INSERT ... SELECT stays cached. That needs `<algorithm>` for `std::any_of`.